During a practice or exam run, clicking an answer or pressing its key should toggle that answer's mark in the run itself. Today the question panel handles marking on its own, so the run's record can drift from the screen. The run should hold the marks and the panel should only display them.

Right now CyklusBehu only takes part at evaluation. PravyKlik evaluates the marked answers, and ZobrazVysledekOdpovedi walks the four marks itself, calling UkazZnacku with no.jpg or mistake.jpg for each Ne or Chyba mark and then ObnovPristupnost. Marking an answer before that is probably handled inside PanelOtazek, so the panel, not relace_.beh, is effectively in charge of what is marked. I want the state to change in the run first. So I connect the panel's klikNaOdpoved signal to a new OznacOdpoved(i). It calls PrepniOdpoved on relace_.beh and, only when that reports a change, passes beh.oznaceno to ZobrazOznaceni.

The cycle should not filter the index or the phase itself. PrepniOdpoved probably refuses an out-of-range i, or a question that is already evaluated, and then the panel is left as it is. Evaluation display moves to ZobrazVyhodnoceni(vysledek.znacky), so the mapping of marks to pictures and the access refresh now live in the panel and have to be moved there. Tests should check that a click toggles beh.oznaceno and that the panel shows it, and that a click after evaluation changes nothing.